Every screen is now always registered, yet the name-entry screen still guards its fades against a missing difficulty, player-count or microphone-count screen and logs "not available yet". That guard is dead code and leaves a misleading log message behind. The name screen should simply fade to its neighbour, matching the main menu and the shared fade helper.

Today FadeToSlot in the name screen takes a slot and a description. If the slot pointer is null or points at an empty screen, it writes an Info line saying the screen "is not available yet" and returns. Only otherwise does it ask Display to fade. Confirm uses it for ScreenLevel, and GoBack uses it for ScreenPlayerCount or ScreenMicrophoneCount. Since the registry now builds every screen, the empty-slot branch cannot happen, and the description argument only feeds that log line.

I'll drop the description and the log, and keep only a null check on the slot pointer next to the Display check. Confirm still passes nullptr when Screens is absent, so that guard has to stay. The shared helper and TScreenMain are being reduced the same way, and their tests for a missing screen are going away. I won't write a new test for the name screen, because the behaviour left in place is just a fade to the slot. The existing tests for Confirm and GoBack fading to the right screen should still pass as they are.